The editor's "Create HTML file" and "Preview in Web Browser" menu items are greyed out and do nothing. Users want to export a song as a web page with its background picture beside it, and to preview it in their browser. The editor tests also need a way to exercise this: they must give the window its own program folder and act while a confirmation message is still open.

The shared fixture that these tests build on always builds the Form1 window from the SONVELA_BIN_DIR environment variable. It also records message boxes with a plain FakeMessageBoxes that returns straight away. Web export writes preview.htm and template.gif into the program folder. Pointing that at the real binary folder would litter it, so a derived fixture has to supply a temporary folder of its own. I'll put the folder lookup into a virtual programFolder() that keeps the environment variable as its default. SetUp calls it when it constructs the form, so an override takes effect there.

The other need is timing. The export shows "Your song has been saved to file" through information() before it writes the picture. A user could change the current folder while that box is open. The picture must still land beside the page, so the export has to use the absolute folder of the page and not a relative path. To test that, I'll subclass the fake as MakerMessageBoxes. It still records each call through the base class, then runs an optional std::function hook called whileShown. The hook is empty by default, so existing tests behave as before. A test can set whileShown to move the current folder, and then check that template.gif sits next to the written .htm, not in the new folder.